The streaming reader has three copies of the same read loop: one that gathers lines, one that fills the buffer to a wanted size for a WAV header, and one that peeks at the start to tell WAV from feature lines. Each retries on EINTR, marks the end and appends in its own way. The header code also decodes its 16-bit fields with a lambda of its own, beside a separate 32-bit decoder. I want one way to read on and one way to decode, with unchanged behaviour, so a fix to reading only has to be made once.

Right now `nextLines`, `fill` and `beginsAsWav` each hold a 64 KiB stack buffer and a `::read` loop. Each loop retries on EINTR, sets `a.ended` when the read returns 0 and appends what came in to `a.pending`. They differ only in what they do with a failure or, for `beginsAsWav`, with the end. `nextLines` puts errno in `*error` and returns "". `fill` returns false. `beginsAsWav` returns false on an error and also on the end, leaving the error for the line or WAV reader to report when it reads on. `fill` sits inside `FEATDIST_HAS_AUDIO`, but `beginsAsWav` sits outside it with an `#else` branch that always answers false.

I'll pull the single read into one function that does one successful read, or the end, and returns 0 or the errno. `nextLines` then sets `*error` from it and gives up when it is nonzero. `fill` becomes a loop over it and moves above the audio guard so both readers can share it. One side effect: `nextLines` now writes 0 to `*error` on every successful read, where before it only wrote on failure. That is harmless if callers start `*error` at 0 and check it only after an empty return. Those call sites still need a look to confirm it.

`beginsAsWav` turns into `fill(a, 12)` followed by the same two checks as before, and it moves inside the `FEATDIST_HAS_AUDIO` block so its stub `#else` branch goes away. The code that calls it outside audio builds then has to be guarded too, probably by choosing the WAV path only when audio is built in. I still need to check that call site; nothing in this function handles it now.

The edge cases are where `beginsAsWav` changes. If the input ends with fewer than 12 bytes, the old loop returned false at once. Now `fill` returns true and `featdist_audio_is_audio` sees the short buffer. The `"RIFF"` compare on a string shorter than 4 bytes simply fails to match and does not read past the end. I'm assuming `featdist_audio_is_audio` rejects a short buffer, which I should confirm. Either way the result should still be false, and the buffered bytes stay in `pending` for the line reader. On a read error, `fill` returns false, so the function still answers false without recording errno. The line reader then reads again and reports the error itself, as the new comment says.

For the header I'll add `le16` and write `le32` in terms of it, then drop the lambda in `wavHeader`. `tag`, `channels` and `bits` become `uint32_t` instead of `unsigned`, which changes nothing in the comparisons against 1, 3, 16, 32 and 0xfffe. The extensible subformat is still read at offset 8 + 24 when `size >= 40`. `fill` keeps its contract of reading until n bytes are pending or the input ends, returning false only on an error, so `wavHeader`'s checks stay as they are.

Tests should pin down several inputs: feature lines split across many small reads, a WAV on a pipe, and an input of fewer than 12 bytes that must be read as lines and not dropped. They should also cover an empty input, a WAVE_FORMAT_EXTENSIBLE header whose subformat decides the sample kind, and a read error in `nextLines` that still reports the errno. A build without audio must still compile and still read feature lines.